The address-select dialog source has two spots that do not match the project's clang-format style. The constructor's initializer list is split across two lines, and the saved-caption expression in editRow is wrapped awkwardly. These should be reformatted so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the TAddressSelect constructor puts its QDialog(owner) and rules_(programState(), this) initializers on their own continuation line. The whole signature fits within the column limit, so the formatter probably wants it on one line. In editRow, the setData call keeps SavedCaptionRole on the first line and then aligns the ternary's branches far to the right. The formatter instead breaks after the role argument and keeps the condition and its first branch together. Both come down to the code being out of step with the configured style, so I only re-run the layout and change no tokens.

The logic has to stay identical. Keeping the existing caption if one is already stored, otherwise storing the item's current text, is unchanged. The filling_ guard and the deferred editItem call are also untouched. Since nothing semantic changes, no new test is needed. The existing build and a formatting check can confirm it, and other files the formatter touches probably need the same treatment.